The by-hand report always works out every wrestler's opponents and builds a relaxed fit index, even when every wrestler already has his minimum bouts and the report will list no one. Each time the board is rewritten this setup costs time for nothing. The report's output should not change, and that work should happen only when someone is actually short.

Right now WriteByHandReportInto first calls Opponents(run) and builds a pairing::FitIndex with RelaxedTolerances(run.Control). Only after that does it loop over run.SelectionSize, calling WrestlerBlock for each k whose BoutCount is below Control.MinBoutsWanted. When nobody is below the minimum, both of those setups are wasted. Boards are rewritten often, and usually everyone already has his bouts, so that is the common case. I'll put the shortfall test into a small lambda and scan for the first wrestler who is short. Only when one exists do I build opponents and relaxed, and then I run the loop from that index. Starting there is fine because every earlier index has already failed the test. The alternative is to build the index lazily inside the loop on the first hit. That would leave two const objects mutable or wrapped in optional, which reads worse than one early scan.

Edge cases are an empty selection, nobody short, and only the last wrestler short. Whatever gets written to out after this block is untouched. A test should show that a board with no one short writes the same report as before, and that one with a single short wrestler, first or last, still gets exactly his block.